Two test files each carry their own way of producing a picture with SFML's image writer. Each creates an image, saves it under a temporary path built from the process id, reads the bytes back and deletes the file. That duplication is wanted gone. Both should get such pictures one shared way, so that a fix or a new format only needs making once.

Today the font cache test builds a white 64 by 32 BMP in `APictureOfAnotherFormatWithinItsLimitsMakesAFont`. It saves the image under `testing::TempDir()` plus a pid-based name, reads it back with `istreambuf_iterator` and calls `std::remove`. The image header check test has a private `SavedBySfml` doing the same, with a different filename prefix and a `EXPECT_TRUE` on the save. I'll lift `SavedBySfml` into the shared image test support header. It will use the `TempFolder` and `ReadFile` helpers already there, so cleanup no longer depends on a hand-written `std::remove`, and it returns empty bytes when saving fails. Both tests then call it through `image_test`.

The font test's picture becomes a `Bytes` vector rather than a `std::string`, and it will now be coloured (200, 40, 90) rather than white. I still need to check that how the test passes the picture to the font loader accepts that type, and that nothing there depends on white pixels. Since the helper no longer asserts, callers must check for an empty result themselves, so the font test gets `ASSERT_FALSE(picture.empty())`. The header check test's callers probably deserve a similar look. Unused includes (`cstdio`, `iterator`, `fstream`, `unistd.h`) go away where nothing else needs them. The tests themselves are the check: the BMP should still load as a font, and the header checks should behave as before.